In the nested-archive walk in lister::read_inner, the display path for each member, built from the parent's shown name plus "/" plus the member name, is written out twice: once for the archive recursion and once for the tape reader. Build it once so the two cannot drift apart, with no change in output.

For each file entry in the loop, read_inner checks kind_of_name(member) and then passes shown + "/" + member either to a recursive read_inner call at depth + 1 or to read_tape. The expression appears in both branches, so any future change to how nested names are shown, such as a different separator, has to be made in two places. I'll build one std::string path from shown, append "/" and member, and pass it to both calls. Appending in place on a copy of shown is simpler than chained operator+ temporaries, though the cost saving is minor.

The path is also built for members whose kind is name_kind::other, which are then skipped. That is harmless, and placing it right after the kind check keeps it next to where it is used. Output must stay byte-for-byte the same. A test should list an archive inside an archive that holds a tape, and check that the shown names are identical to what they are now.